When a real-estate item that has monthly receipts is closed from the editor itself, either with "&Sair" or the window's close box, the months just typed are not written. The taxpayer's export then differs from the reference declaration, and today the typing test only tolerates this as a known failure. Closing must keep the typed receipts no matter how the editor is left, so that the export matches the reference byte for byte. The test should then demand that exact match for every item and every way of closing, with no exception for this case.

Today `itensDigitados` types each item of the case and closes it by an exit route chosen in rotation, `Saida((primeiraSaida + i) % kSaidas)`. It records in `fechadosPeloEditor` every item whose `tipo` is 0, whose `temRecebimentos()` holds and whose exit satisfies `PeloEditor(saida)`. When that list is not empty, it compares the export and the reference after `SemOsRecebimentos` has dropped the lines these receipts produce or change: type 60 and 64 for those items, plus the 16 totals and the 99 trailer. It then marks the full comparison with `QEXPECT_FAIL`. The test therefore passes because of a known defect rather than in spite of one.

The defect is that leaving the receipts editor by "&Sair" or the close box skips writing the months. The fix belongs in the code that closes that editor and saves the item, so that every exit route commits the same data. Once that is done, the `QEXPECT_FAIL` branch would report an unexpected pass, which Qt treats as a failure. The workaround cannot stay next to the fix. It has to go.

I could keep the partial comparison as an earlier, narrower check, but it adds nothing once the full byte comparison must pass. It also hides the exact difference behind a filter. So I am dropping `fechadosPeloEditor`, the recording at the end of each item, and the whole conditional block. That leaves `SemOsRecebimentos` unused inside the anonymous namespace, where it would only cause an unused-function warning, so it goes as well. `PrimeiroImovelComRecebimentos` stays.

The failure message no longer needs the list of editor-closed items. `PrimeiraDiferenca(exportado, referencia)` alone tells where the files diverge, and its `c_str()` only has to live for the duration of the macro's statement. The rotation of exit routes stays the same, so each run still closes some items through the editor. Which items those are depends on `primeiraSaida`. I should confirm that, over the runs the suite makes, a real-estate item with receipts actually meets an editor exit, or the fix goes unexercised. Items without receipts, and items of other types, were never treated specially and are unaffected.

What the test now pins down is simple. After every item has been typed and closed by whatever route its turn gives it, and the taxpayer has been opened and closed, the exported declaration equals the reference exactly, including the receipt lines, the item lines, the totals and the trailer counts. The later check against the case's `verification` object runs unchanged after it.